The constraint solver subtracts a bare float literal, 1.1920929e-07f, from every row's residual with no explanation. Readers cannot tell what it is or why it is there. It should carry a clear name and a stated purpose, with the solver's behaviour left exactly as it is.

In ConstraintSolver::Iterate, each row's update works out delta as (row.eta - jacobianTimesAccel - 1.1920929e-07f) / row.diagonal. That value is the float epsilon. It biases the residual down a little, so a row whose target is met exactly lets its lambda drop slightly. Without it, rounding noise can make the row keep pushing. Nothing says so today, so someone may "clean it up" or change it without knowing what it does. I am giving it a named constant, kResidualSlack, in the anonymous namespace next to kIterations, with a comment on its purpose. I am keeping the literal rather than using std::numeric_limits<float>::epsilon(), because the literal needs no new include and keeps the value plainly visible.

The arithmetic stays the same. The zero-diagonal NaN path and the clamping to the row's bounds are untouched. Because behaviour should be bit-identical, existing solver tests should pass unchanged. A useful extra test would check that a resting contact with an exactly satisfied row does not gain force across iterations.